Today the mode code always calls the lane-parallel tank and delay functions. Those are built for AVX with FMA on x86-64, so nothing picks the one-sample-at-a-time reference on CPUs that lack the vector lanes. The processing should choose the lane path only where the CPU supports it and fall back to the reference everywhere else. The benchmarks must keep timing the lane path directly.

Right now mode_process always runs the FAST table, which holds tank_replace, tank_add, tank_stereo, delay_stage_process and delay_chains_process. On x86-64 these are compiled lane code, and elsewhere the #else branches forward to the reference versions. The plain names make them look safe to call anywhere, but the lane build probably needs AVX and FMA at run time. I want the choice made per DspState instead: LANES when dsp->lanes is set, REFERENCE otherwise. I'm renaming the functions with a _lanes suffix so every call site shows it depends on lanes_supported(). I'm keeping the fallback #else bodies, so non-x86 builds still link.

The rename breaks every caller. This benchmark file needs BM_DelayStage calling delay_stage_process_lanes and BM_Tank switching among tank_replace_lanes, tank_add_lanes and tank_stereo_lanes. The tank unit tests that only check energy and delay behaviour should call the _reference forms, so they run on any CPU. Where dsp->lanes gets set still needs a look, and the benchmarks may need a lanes_supported() guard. The tests should pin the lane and reference outputs bit-for-bit equal when lanes are available.